The store exposes its private database connection publicly, so tests reach in to read rows, check transaction state, or set pragmas like the write-ahead-log checkpoint interval. That breaks the store's encapsulation. Tests still need to configure connection-only state, such as a checkpoint interval, when a store opens, so nothing can slip in between opening and the first operation.

Today `Store` has a public `connection()` accessor, and tests use it for two different kinds of work. Most only read or write rows, verify the schema, or check `autocommit()`. Those can use a separate connection of their own to the same file, or a helper that checks no transaction is open. The rest set state that only the store's own connection can hold, such as `wal_autocheckpoint` or a temporary trigger. Setting a pragma through the accessor after `open` also leaves a window before it takes effect. So I am removing the accessor and extending `StoreOptions` with a `setup_sql` string. `Store::open` runs it as a batch right after the `user_version` read and returns its error if it fails. An empty string runs nothing, which keeps production unchanged.

I am giving `vfs` and `setup_sql` explicit default initializers so designated initializers that name only one field stay tidy. Every test that calls `connection()` has to move to `open_connection`, `no_transaction_open`, or the new option. Tests should pin down two things. With autocheckpoint set at open, the first commit, not a close, changes the file bytes. And tampered stores still leave no transaction open.